Two player test files each build their own starting project with their own copy of a note-filling routine and a set-up routine, and the copies have drifted. The quiet-block test sets a clip's switch and remote mode directly without telling the track, while the other test notifies the track after each write. Both tests are meant to compare runs that start from the same realistic project, set the way the pages set it. I want one shared starting project and note filler for both tests, so the setup cannot drift again and the quiet-block test starts from the state the pages produce.

This file builds its own project. Its `fill` sets a clip's length and puts a note every `step` ticks from tick 11, with key `key + tick % 7`, velocity 100 and length `step / 2`. Its `set_up` lays out five tracks: a CLIP-mode clip, two switched clips with swing and humanise, a playlist with three parts, an arpeggiated pending launch, and a long clip on track 4 at tempo 132. It sets `b.clip(3).switched_on` and `d.clip(0).remote_mode` and `remote_sync` by plain assignment and never calls `clip_switches_written()` or `clips_changed()`. The other player test does call them, so the two files disagree on how a page leaves a track after such writes. The quiet-block test is therefore probably starting from a state no page produces, one where the flags are written but the track has not been told.

I don't want to fix this by adding the two notification calls to the local copy. That leaves two near-identical routines that will drift again, and they already differ in more than those calls. I'll move the filler and the set-up into the shared test header next to `player_project` and have both tests call them. That header then needs the groove, pattern and playlist includes. The shared filler keeps this file's constants, tick 11 and `% 7`, so the notes here stay as they are. The other test's notes change, and that test keeps its own extra clip on track 4. The `edit` schedule here also fills a clip at block 2000, so that call has to use the shared filler too. Once the local `fill` is gone, nothing here may still depend on it. This file's groove include is probably still needed, because `edit` writes `groove->out_delay`.

The real behavioural edge is the two added notifications. They could change what the players do from the first block, for example whether track 1 treats clip 3 as switched on right away, or how track 3 reads clip 0's remote mode. The quiet and full runs both start from the same shared setup, so their comparison still holds. But the notes produced can differ from before, and the note counters in the threaded test depend on that.

For tests, the existing pair should pin it down. `a_project_plays_the_same_with_and_without_quiet_blocks` must still find the quiet and full runs matching after every block across all 5200 blocks, now from the notified starting state. `edits_from_another_thread_meet_quiet_blocks` must still run cleanly with the shared setup. I'll also check that the other test still passes now that its filler constants and base project come from the shared routine.